The korvo-cli planning tests carry their own private helpers for finding the built binary and running it, capturing stdout, stderr and the exit code. Other CLI test files probably need the same helpers, and keeping separate copies invites drift. The planning tests should use one shared way of locating and running korvo-cli, with no change in how they behave or when they skip.

Right now this test file defines a file-local `Cli` string built from `KORVO_BINARY_DIR` plus "/tools/cli/korvo-cli". It also has a `CliRun` struct and a `Korvo(args)` function. `Korvo` popens the command with stderr redirected to a fixed temp file named `korvo_cli_planning_err.txt`, reads stdout into `out`, turns the pclose status into an exit code (-1 when the process did not exit normally), then reads the temp file back into `err`. The fixture's `SetUp` skips when the binary path does not exist. I want these helpers in a shared header, `cli_run.h`, so every CLI test file uses the same runner. This file then only includes it and drops its local copy. The shared header has to provide `CliRun`, `Korvo` and an accessor, `KorvoCliPath()`, which replaces the bare `Cli` constant in `SetUp`. A function fits better than a namespace-scope string in a header included by several files.

One thing still needs a look: the stderr file name. A single fixed name shared by all test binaries could collide when they run in parallel, so the shared version should probably make the name per process or per file. The remaining includes, such as sys/wait.h, may be unused here now and can be trimmed if the header covers them. The existing planning tests are the real check: they must pass unchanged, and they must still skip when the CLI is not built.